Lockshield records, both read from the archive file and entered in the lockshield form, accept a minimum or maximum diameter anywhere from 0 to 1000 mm. The diameter tables allow a different range. These diameters should be bounded by the same range as the diameter tables, so that the records stay consistent with the tables they draw from.

Today, when reading a lockshield, leggi_detentori checks dmin and dmax with archivio::leggi_reale(0, diametro_detentore_massimo, ...). The lockshield form uses the same 0..diametro_detentore_massimo bounds. Valves have their own separate limit, diametro_valvola_massimo. The diameter tables, however, check against diametro_tabelle_minimo..diametro_tabelle_massimo. The header comment is to say the table diameters "fill" these fields, so a lockshield diameter outside that range is probably meaningless. Rather than keep a third private ceiling, I take the table bounds directly and drop diametro_detentore_massimo. That way one limit can't drift from the others.

In this reader I need to include base/opzioni.h, which is probably where the table constants live. The editor form and the valve reader and form need the same bounds, and the header loses its constant, so every remaining use of it has to go. The error message keeps its wording; only the range quoted changes. A test should feed an archive with dmin of 0, if that falls below diametro_tabelle_minimo, and one above diametro_tabelle_massimo, and expect a line error. Values at each bound should read cleanly.